The draw-command tests are split into many tiny cases. Several of them build a whole render fixture only to check one narrow behaviour, and some of them check neighbouring things that belong together. Examples are the image quad and the geometry-shader shapes, the colour/tint checks and the shader-mode switching, and the "draws nothing" cases. I want these merged into fewer, broader tests that keep every existing assertion and whose names say everything they cover. The aim is a suite that is cheaper to run and easier to read, with no loss of coverage. The same tidy-up is happening across the other render test files.

Today this file has one test for a translated image drawing a single offset quad, and a separate test for a line plus a filled rectangle using the geometry shader. Each opens its own frame, caches one vertex type, decodes the command stream and inspects it. A third test checks that a zero-width source or a null image draws nothing. A fourth ends the scene first and checks that lines, rectangles and images then fail for lack of cache room. A fifth checks shader-mode switching on its own. Each of these probably pays for a full fixture setup, and several of them read the same decoded frame from slightly different angles.

I will fold the line and rectangle into the translated-image test. After the moved command leaves its scope and draws, I set the colour to opaque red, draw the line and fill the rectangle in the same frame. That frame now holds two vertex types, so I cache both the SVertex2D and SVertexGeom pointers and require both to be non-null. The decoded stream should then contain exactly one plain CMD_DRAW, which is the line, and exactly two CMD_DRAW_INDEXED entries, each of one quad. The ordering matters. The first indexed draw is the image and indexes into the textured cache. The second is the rectangle and indexes into the geometry cache. Each uses its own args[4] offset. The image coordinates (9.5, 19.5 to 14.5, 23.5) and the rectangle checks (3.5, 13.5, 10.5 and diffuse 0xFFFF0000) keep their old values. The last CMD_SET_SHADER must still be the geometry shader's impl, because the rectangle is the last thing drawn. The colour is set after the image has already drawn, so it should not leak into the image quad.

The shader-mode checks move to the end of the colour/tint test. By that point the tint assertions are finished, so the leftover colour state cannot affect them. The sequence stays the same. Mode 3 returns QL_OK, falls back to mode 1 and leaves the multiply shader in place. Mode 2 swaps the textured shader. SetShader(nullptr) returns to mode 0 and to the original shader. I rename the test so the name says it covers both.

The two "nothing drawn" tests become one. Inside the open frame, the empty-source DrawImageToRect must not be pending and a null image's Draw must return QL_FAIL. Then EndScene takes the caches out of the frame, and the line, rectangle and image draws must all fail. At the end, the primitive total decoded from the render's command buffer must be zero. The earlier version decoded through EndAndDecode. I need to confirm that the command buffer read after EndScene still covers the in-frame attempts. If it does not, the first half only relies on its direct assertions, which is still acceptable.

Nothing outside the tests changes. The fixture helpers stay as they are: MakeImage, CacheVertices, EndAndDecode, Only and TotalPrimitives. I should check that caching both vertex types in one frame is allowed and that the indexed draws are not merged across vertex formats. If they were merged, the count of two would not hold. A count of two would therefore also show that the format change splits the draws.

Coverage should be exactly what it was. That means the same coordinates, colours, shader identities, failure codes and zero-primitive totals, just grouped so that each test describes a coherent behaviour and builds fewer fixtures.